A pie series can be freed by a user event handler while it is in the middle of drawing. If that happens between its before-draw and after-draw steps, the chart keeps the shrunken rectangle the pie took for its grid cell. Also, adding the "other" slice can run add events that delete the series, and the code afterwards still touches the freed object. Freeing a series from its own events should leave the chart intact and not crash.

Today the pie's destructor is defaulted. The pie saves the chart's ChartRect (as savedChartRect_, flagged by chartRectSaved_) before drawing its cell and restores it after drawing. If a handler frees the series in between, the restore never happens and the chart keeps the narrowed rectangle. I will give the destructor a body that hands savedChartRect_ back to the parent chart when a rectangle is saved and a chart is still there. In DoBeforeDrawChart, AddXY for the other slice runs NotifyNewValue, and OnAfterAdd can destroy the series. The code then goes on to touch values and Marks() on freed memory. So I capture the parent chart first and return if Gone(chart, this) reports the series as freed. This is the same pattern used in the base-class NotifyNewValue and in the margin and hit-test paths.

I could have each caller check for deletion, but the destructor is the one place every free path goes through, so the restore lives there. A test should free the pie inside OnAfterAdd while the other slice is being built. It should check that nothing crashes and that ChartRect matches its value from before the draw.